We can turn a map between normalised coordinates into a pixel map for a pyramid level, but not the other way. A projective map estimated in a level's pixels cannot be expressed between normalised coordinates, so it cannot be combined with normalised-space motion. We need that reverse conversion for a full projective map, with all three rows of the result filled in.

MakePixelWarp takes a map in normalised coordinates and uses the level's fx, fy, cx, cy to produce the pixel-space warp; its comment says an affine map stays affine. The opposite direction, K^-1 map K, is missing. I will add a function next to it that computes that product directly. It first forms MK, whose columns are fx times column 0, fy times column 1, and cx m0 + cy m1 + m2. It then applies K^-1 row by row: subtract cx or cy times the third row, and scale by the precomputed ifx and ify. The third row is copied unchanged. I use the explicit 3x3 arithmetic rather than building an Intrinsic with inverted parameters and passing it to MakePixelWarp. That route depends on MakePixelWarp's affine handling, and I want every row written in every case.

WarpRecord uses a row stride of 4, so I zero m[3], m[7] and m[11] to keep the padding column clean. I also need a declaration and comment in the header. For an affine input, the third row (0,0,1) maps to (0,0,1), so no special case is needed. Tests should check a round trip through MakePixelWarp, an affine input keeping its bottom row, and a general projective map compared against a reference matrix product, with a non-centred principal point and fx different from fy.